Some USB sticks are counterfeit: they claim far more space than they really hold. The writer will soon check this before writing the image's first byte. When the image still fits in what the stick really holds, the user should be asked whether to go on, with the claimed size, the real size and the image size spelled out. While that question is waiting, and while the device open waits on a password prompt, the status line wrongly warns that the stick is not answering. The write should also honour a block-map choice. A job that was given up should no longer hold on to the writer the next write needs.

Today WriteJob is built once, with a reference to the controller's single DeviceImageWriter and a fixed temp directory. Start only sets the image file, the verify flag and the device, then calls WriteImage. Poll measures progress as the decompressed temp file's size plus WrittenBytes plus any VerifiedBytes. If that sum has not changed for kNotAnswering (30 s), Poll reports that nothing has moved. That is right for a write that stalls on the stick. It is wrong for two new waits. Before the device is open, the open may be sitting on a password prompt. And once the capacity probe finds a counterfeit stick that can still hold the image, the writer thread stops and waits for the user. In both cases no bytes move, and after 30 s the window would blame the stick.

The writer now holds a pending question with claimedBytes, realBytes and imageBytes, plus a DeviceOpen flag. In Poll I treat "device not open or question pending" as waiting and refresh m_moved on every poll while it lasts. The stall clock then only counts time spent on the open stick. While a question is pending, Poll shows a line saying it is waiting for the user's answer and returns the copy percentage it already has at that point, so the bar does not jump. I considered suspending the timer instead, but refreshing the timestamp needs no extra state and restarts the 30 s count cleanly once the answer arrives.

The window needs to learn about the question exactly once so it shows one sheet. NewQuestion returns true the first time it sees a pending question, with the text filled in through SizeText. It then sets m_asked so later polls stay quiet. Answer just forwards go or stop to the writer. Since the writer asks at most once per job, a single flag that Start resets is enough; I don't need to track question identity.

The larger structural change is who owns the writer. When a cancel is not taken within kGiveUp, the job is given up, but its thread may still be running inside the kernel. The controller therefore has to keep that writer alive, in its given-up list, and start the next job on a fresh one. A WriteJob bound by reference at construction cannot follow that. So Start now takes the writer and the temp directory, and the job keeps a pointer. Cancel, Poll, Outcome, NewQuestion and Answer all go through that pointer. Start also resets m_asked and passes useBlockMap through SetUseBlockMap. The controller constructs WriteJob and ClearJob without arguments, shows the block-map checkbox only when the image can use one, and passes the chosen writer into Start. Nothing may call Cancel or Poll before the first Start, because the pointer starts null. The controller's call order probably already guarantees this, but it needs a look.

The header comment should say the job points only at the writer of the job it last started, and mention the question. The writer side, which opens the device read-write for the probe and publishes deviceOpen, lives elsewhere.

Tests should pin several things down. With a question pending, Poll never produces the not-answering line, however much time passes. While DeviceOpen is false, the same holds. Once the device is open, the question is answered and bytes stop moving, the 30 s warning comes back. NewQuestion returns true once per question, returns false when there is none, and is reset by a new Start. Answer must reach the writer that was passed to Start, not a previous one.